The mount forces report builds all loads in memory before writing, so memory grows with the number of loads. For dynamic loads it gives only local amplitude and phase, with phase in radians. Users want global-axis forces, a total force, and phases in degrees, streamed load by load.

Right now mountForcesReport takes a finished MountForces, which holds every static and dynamic load at once. It returns a single string, and the CLI writes that string in one go. With many loads, the whole result and the whole text sit in memory together. The dynamic table lists only the local amplitude x,y,z and the phase x,y,z in [rad], so anyone who needs global-axis forces or a single magnitude has no way to get them.

I will declare writeMountForcesReport. It takes a MountForceLoads, which yields one load per index, and a TextSink. It emits the text in pieces and returns false when the sink refuses a piece, so the caller can stop early. I will keep mountForcesReport as a string-returning wrapper over the same loads for the callers that still want a string. This header then needs model/TextFormat.h for TextSink. The comment has to state the new content: phases in [deg] and the total force.

Tests should check that a half turn prints as 180, that the global columns follow the local ones, and that the total force is the root of the summed squared amplitudes. They should also check that the string version equals what the writer produces, and that a refusing sink makes the writer return false.